When a file download's output path is already taken by a folder, the download cannot replace it. Today that failure is not pinned down: the item should end with an output error and a status message that names the path and gives the reason ("Fail to write <path>: Is a directory"). The partially downloaded file should not be left behind on disk.

The test for outputs that cannot be written already covers a parent path that is a plain file. There the item reports "Fail to create folder …" and the server sees no further requests. The case where the final output path is itself an existing directory has no test yet. In that case the transfer probably completes into the part file, and the failure only shows when the part file is moved into place. I still need to check that this step reports DS_OUTPUT_ERROR, builds its text from the output path plus the system error string, and removes the part file on failure instead of leaving it.

The test makes a "taken" folder with a child "inside" so the directory is not empty, runs a DT_FILE item to the end, and checks three things. There is exactly one finished status, DS_OUTPUT_ERROR. The message equals "Fail to write " followed by the path and ": Is a directory". The part file no longer exists. It compares the message as std::string so a mismatch prints readably. The "Is a directory" text depends on the platform's error string, so the test probably only holds where the platform gives that wording.